The test helpers live in a namespace called `testing`. That name collides in the reader's mind, and in `using` lines, with GoogleTest's `::testing`. The I/O-failure test also defines its own failing byte source, while other tests keep their own copies of helpers. The shared test helpers should sit under an unambiguous namespace, and a read-error source should be shared rather than private to one test.

In the I/O-failures test, the anonymous namespace holds a `failing_source` struct with `bytes`, `limit` and `served`, plus a free `read_failing` function. That function returns `raw_read{0, EIO}` once `served >= limit`. Otherwise it copies the smallest of capacity, the remaining bytes before the limit, and the remaining input. The test passes `{read_failing, &source}` to `open_input_reader`. The whole file sits in `asciify::testing`, and that clashes in name with GoogleTest's `::testing` that fixtures derive from.

The support header is moving to `asciify::test_support` and now provides a `failing_source` with the same fields, except that `limit` is renamed `fail_at`. It also gains a static `read` that has the same logic and a `reader()` that returns `{read, this}`. I can therefore drop the local struct and function, keep the aggregate initialisation `failing_source source{input, fail_at}` since the field order is unchanged, and call `open_input_reader(source.reader(), ...)`. Because the file's namespace becomes `test_support`, the shared type resolves without qualification. Leaving a local copy in the anonymous namespace would shadow it confusingly.

The fail-at-zero case must still make opening fail: the first read returns EIO immediately. The loop over offsets, including `input.size() - 1`, should keep giving the same kept-lines results. Every other user of the old namespace needs renaming, and probably a check for leftover `testing::` references.